The data file format moves to version 2. Resuming a session whose data file was written in version 1 would append new rows in version 2 columns under the old version 1 header, which leaves a file that cannot be read. A resumed session should keep writing in its file's own version, so each file has one header for all its rows.

Today formatDataRow always writes the current columns, and readDataFile returns only rows, so whoever resumes a session cannot learn which version the file's header is. Once dataFileFormat goes to 2, a version-1 file that is resumed gets rows it cannot parse under its header. The steps file already solves this with a stored version that SessionRun carries and passes to its formatter. I'll follow that pattern rather than rewrite old files to the new version, which would mean altering kept data. I'll add a reader that returns the header's version along with the rows. formatDataRow will take a version and default to the current one, indexing dataFileVersions() by version minus one.

readRows in the session code needs to pass that version through. SessionRun needs a dataVersion argument that confirm uses when it appends. A test should rewrite a fresh data file as version 1, resume it, and run a trial. It should then check that the old text is an unchanged prefix, that the file still reads as version 1 with two rows, and that the second row matches the plan.